Today an OBJ export writes the file with the writer's own comment lines and then reads the whole file back to swap in our header line. That is a second pass, and it leaves room for a failed or partial rewrite after the export itself succeeded. I want the writer to put our header in the file the first time. Other saves should keep the default header.

At present ExportObj calls scene.Save and then RewriteObjHeader. RewriteObjHeader reads the file back and skips up to four leading '#' lines. It writes kObjHeader plus the rest to a ".kolatmp" file and renames that over the original. Any failure there turns a finished export into E_FAIL. I can remove this pass if WriteObj takes the IOSettings and reads a string option for the header. An empty option means the writer's own kHeader. Anything else is used with a trailing newline. On the host side, a scope object sets the option just before the save and clears it in its destructor, so other saves go back to the default. A plain set-then-reset would miss the reset if Save throws, which is why the clearing sits in a destructor.

The test in the writer's test file should pin down that the option replaces exactly the comment lines and nothing more. To check that, I write once with no option and once with "# Ours". The second file should equal "# Ours\n" followed by the first file with its first kObjHeader.size() characters removed. The test must also reset the option before asserting, so a failed write does not leak the setting into later tests.